Nothing checks what happens when the game runs out of memory while starting music or a streamed background animation. Two cases matter: music that is played from memory but gets no room for its copy, and an animation streamed through a ring that gets no room for the ring and none for the smaller ring it falls back on. In both cases the game should stop with a marker that says where it failed, not crash or carry on with a null block. I want tests that hold these markers steady, and they must also pass under the sanitizer build.

The music screen tests already cover a missing music file. In that case the start stops the game with a marker made of the type, the folder and the file name, and MUSIC_Request stays null. The fixture turns a stop into a caught TMarkedEnd that carries the marker. What is missing is the case where the file exists but the memory does not. For music played from memory that is step 4 of StartSoundStream, so the marker should read ENTRANC1:STARTSOUNDSTREAM(4). For a FLC_STREAM animation it should be the "No RAM for FLIC" oops from StartFlic. I can't get either failure from a normal run, because the blocks asked for are small compared with what the machine has.

My plan is to cap the process's address space for the length of each start. I read the current size from /proc/self/statm, multiply by the page size, add 128 KB and set that as RLIMIT_AS. A small guard class saves the old limit and puts it back in its destructor. With that cap, any block of a few hundred kilobytes is refused. Two 1 MB files are then enough, and resize_file makes them cheap because the bytes past the real content are holes. For the animation I also write 1 MB into the FLC header's size field, so the ring it asks for matches the whole file. The 200 KB ring it falls back on is also bigger than the 128 KB headroom, so both attempts fail and the marker that blames memory is reached. I prefer this to giant files, which would be slow and depend on the machine. It also avoids touching the allocation paths inside the game code just for testing.

Lowering the limit in the test process itself would be fragile, because gtest, the fixture and everything after would share it. So each case runs as a death test in a child. I switch death_test_style to "threadsafe" so the child starts fresh rather than forking a process whose memory is already unpredictable, and I restore the old style in TearDown. The sanitizer build is the trap: by default its allocator ends the program on a refused block. Each test therefore adds allocator_may_return_null=1 to ASAN_OPTIONS, appending with a colon if options are already set. TearDown puts back the old value, or unsets the variable if there was none.

Inside the child, the limit is scoped tightly around the start call and ends before the reporting begins. Removing the folder and formatting the output may need memory, and they should not fail for the wrong reason. The child then deletes its own copy of the fixture folder, because it exits through _Exit and its TearDown never runs. It prints "end <marker>|" to stderr, flushes, and exits with code 0. The parent matches that exit code and the text. The trailing bar matters because the FLIC marker ends in a newline, and the bar pins that newline too. If no stop happens, the marker is empty and the regex fails, so silent success does not count as a pass.

One thing needs a look. The page count from statm is the virtual size, which is what RLIMIT_AS measures, so the headroom really is 128 KB of address space. If the sanitizer reserves address space on its own, the child may behave differently, and the limit probably has to allow for that.

The file only needs sys/resource.h added alongside the headers it already includes. What the test pins down is the exact marker for each of the two start paths under scarce memory, checked in a clean child process.